Raw byte data is carried around as char strings and string_views in some places and as spans of uint8_t in others, so callers keep casting and converting between them. File I/O, INI conversion and image row writing should all pass binary data one consistent way, so that byte handling reads plainly and mixups are harder.

Right now WriteRows hands StreamRowBands a callback that takes a std::span of const uint8_t plus a separate line count. It passes that count straight to WritePixels as the row count, and band.size() as the buffer size. Elsewhere, ReadWholeFile takes std::string, WriteFileReplacing takes std::string_view, and ByteSink takes string-like pieces, so the INI code pushes UTF-16 through reinterpret_casts into a char string. I'm moving all of these to one byte vocabulary: Bytes for owned data and ByteView for borrowed data.

Once the band arrives as a ByteView, the separate lines argument adds nothing, because the band always holds whole rows of stride bytes. So the callback takes only the view and works out the row count as band.size() / stride. That only holds if StreamRowBands never hands over a partial row, so I need to check it. StreamRowBands, its other callers, the INI code and the file tests all need the new signature. The tests should check that a multi-band image encodes the same as before, and that writing a file in pieces still replaces the old file only when the whole new file is written.